The converters replace an older output only once the new one is complete, but the tests check this in too few situations. Nothing shows what happens when someone else has placed a link under the output name in a shared folder like /tmp. Nothing shows whether another user can open the half-written temporary file. Nothing shows whether a group member's output keeps the team's group, or what becomes of an output that is hard-linked under a second name. Tests are wanted that pin down the intended outcome in each of these cases, so that later changes cannot quietly break them.

The converter output tests already cover several cases end to end on the real programs: a second run writing the same output at once, a file-size limit, a full disk, and an output name that is a link. The last of these is ALinkedOutputReplacesItsTargetWithItsPermissions, where the target takes the new bytes and keeps its mode 0604. All of these run as one user. The cases that involve a second user, or a group other than the user's own, are not covered. Neither is an output that has more than one name. The header comment lists the cases, so it has to grow along with them.

For the planted link, I build a folder with mode 01777 owned by root, as /tmp is. The planter writes the hex text "4142" as notes.he_, and a link named notes.he1 points to the victim's private config. The victim then runs dumpflip on notes.he_. I use the kernel's own rule for following links in sticky folders as the standard, and I do not invent a stricter one. A link owned by the planter is not followed. dumpflip exits 1 with "dumpflip: notes.he1: cannot create: it is a link owned by another user in a shared folder". A link owned by the victim is followed, and the config becomes "AB" with mode 0600. Both cases share one table, so the contrast stays visible. I check every file's bytes, mode, owner and group, and the link's target, so that nothing else in either folder changes unnoticed.

The reader test needs the tool paused while its temporary file exists. I run dumpflip traced and step it until a name starting with ".data.bi_." appears, with the umask set to 022 so that a plain create would be readable by everyone. User 2003 then tries to open that file. The reader waits on its input until the tool is done and then prints whatever the open file holds. If the open had succeeded, the check would show the bytes it leaked. The expected result is "cannot open: Permission denied" and exit status 1. Afterwards data.bi_ holds dump_of("secret") with mode 0600, owned by the victim. The lower-level PermissionBits test in the other file also checks that the temporary file has mode 0600 before it is closed.

For the group test, the member is user 2002 with supplementary group 3000. Their run cannot leave the output owned by 2001, but it should stay in group 3000 with mode 0664. The hard-link test fixes the meaning of replacing by rename: data.bi_ is a new file with "4142", while other.hex keeps "older" and is left with a link count of 1. I say this in the test's comment so that it does not look like an accident.

Playing other users needs root, so these tests skip when not running as root. They also skip when the user cannot reach the built programs, for example when the build sits under a private home folder. The shared helpers have to grow too. They need a user with ids and extra groups, a child that becomes that user, a way to run a tool as that user, a check that the user can run a tool, and a per-file state with a printer. I also need open, strerror and map in this file, and a small create_file helper that creates a file with mode 0666 less the umask, as an ordinary program would.

Related changes elsewhere go the same way. In a read-only folder, a writable file is no longer written in place; it stays "older" with "cannot create a file beside it". An input cut while it is read also leaves the older output in place. I keep this file's tests to the replacement rules and leave those cases to their own files.